ZORPathElement::Hash returns its combined value without any final mixing, so its low bits depend mostly on object addresses and tend to be similar across elements. Sets bucket by those low bits, which leads to clustering. The hash's low bits should be well spread.

Right now ZORPathElement::Hash folds each object's GetImpl() address into h with a boost-style hash_combine step, using 0x9e3779b97f4a7c15 and the shifts by 6 and 2, and then returns h unchanged. Allocated addresses share their alignment and are often spaced evenly, and the combine step barely stirs the low bits. A set that picks its bucket from the low bits of the hash will therefore put many path elements in the same few buckets.

The fix is to run h through a full avalanche finaliser before returning it. Two other places already spell out the MurmurHash3 finaliser inline: the pair hash in FirstWithInputs and the mixed branch of ZORPointerMap::Home. I'm moving that finaliser into a shared ZORMixBits helper and calling it from all three places, so the constants stay in one spot and nothing gets copied again. Home keeps its cheap multiply for the case where mixed_ is false. Equal elements still produce equal hashes, because the finaliser is a pure function of h. A test should check that equal elements hash equally and that elements whose objects sit at evenly spaced addresses differ in their low bits.